The 837P benchmarks each repeat the same setup before timing: they fetch the generated claims file of the requested size, skip the benchmark with the error if it cannot be made, and load it into a segment store. Any fix to how that setup works or reports failure now has to be made in several places. The wanted outcome is a single shared setup path, with benchmark behaviour unchanged.

Right now benchFirstScreen and benchSearchAll each call edi::bench::cachedFile for FileKind::Claims837P. If the returned name is empty, they return through state.SkipWithError. Otherwise they build an edi::ConsolePlatform on devnull() and call edi::x12::loadX12. Both functions need the file name afterwards for loadSeconds and for constructing DataView, and both need the store. So whatever takes over this setup has to hand back both the file and the store, and it has to tell the caller whether to go on.

I'll write a small helper that fills a caller-owned std::string and edi::x12::SegmentStore through references and returns a bool. When it returns false, it has already skipped the benchmark. The current code uses the `return state.SkipWithError(...)` idiom, which works only in a void function. Inside a bool helper I have to call SkipWithError first and then return false. Returning a pair or an optional would also work. Out-parameters keep the callers flat, though, and mean I never have to think about copying a store. This approach does need SegmentStore to be default-constructible and move-assignable from what loadX12 returns, and I should probably check that.

The skip message and the load behaviour stay the same, so the existing benchmark runs should simply report as before, including the skip when the file cannot be generated. Any other benchmark in this file that does the same setup probably needs the same switch.